The undo and redo hints in the placement dialog still have their Chinese wording written straight into the code. The rest of the dialog, meaning the edit, load and save hints, is moving to one shared table of program texts. Undo and redo should take their messages from that same table: nothing to undo or redo, step refused with the reason, and step done. Then every message the dialog shows lives in one place and can be reviewed or translated together. What the user sees now should not change.

Today this file defines a Direction struct with three const char* members, nothing, refused and done. It builds two instances, kUndo and kRedo, from literal Chinese strings. OnUndo and OnRedo pass those strings into ShowStepBack, which checks the result. When the document reports NothingToUndo or NothingToRedo, it shows nothing. On any other failure it shows refused followed by error.system. On success it reloads the rows with LoadMapPlacements and shows done. The sibling files of this dialog are replacing their literals with TextId values resolved through Text and Format, so these six strings are the ones left over.

I'll change Direction's members to TextId and fill kUndo and kRedo with ids for each message. ShowStepBack's signature then takes TextId instead of const char*, and its declaration in the dialog header has to change to match. For the "nothing" and "done" cases I'll copy Text(id) into a std::string, which is the same pattern the other files use. The refused text currently works by concatenating the reason onto a string that ends in a trailing space. I'll use Format(refused, {error.system}) instead, so the table entry decides where the reason goes and whether there is a separator. That means the refused entries in the table need a placeholder for the reason, and it's worth checking that they keep the old "…文件未改动! " wording with its space.

A test should cover all three branches for both undo and redo. Nothing-to-undo and nothing-to-redo should give the plain text. A refusal should embed error.system exactly once. A successful step should give the done text and reload the rows, and the hint strings should match the old literals byte for byte.